The codebase has drifted from its formatter's layout. Some lines are longer than the configured column limit, and some wrapping and brace placement is inconsistent. Running the formatter over the sources rewrites them. I want the sources to match the formatter's output so later diffs show only real edits, with no change in behavior.

In the book-setup `fill` routine, the statement that inserts the base currency row into Currency puts the SQL literal and its `{{"rate", Money::fromInteger(1)}}` binding on one line. That line probably runs past the column limit. The formatter wants the binding list wrapped onto a continuation line, aligned with the SQL literal just after the opening parenthesis of `db.execute`. The neighbouring RateInit insert already fits, so it stays as it is. I'm only re-wrapping the line, not splitting it into a helper or a named parameter map. A helper would be a design change dressed up as formatting.

The same pass touches other files: argument wrapping, initializer lists, one-line operator bodies, and comment alignment. The `Money::toString` rewrite there changes how the string is built, so it needs a check that it produces the same output. For this file there's nothing to test beyond a build and the existing book-creation tests. The statement text and the bound value stay exactly the same.